The main converter dialog has a long list of public accessors that exist only so tests and screenshot tooling can reach its controls, panel items, edited row and row records. This widens the dialog's interface for test convenience. Tests should find the controls the way external scripts do, by object name, so the dialog can drop those accessors and keep its internals private.

Today the test helpers already mix two approaches. QueueOf, FileListOf and PanelOf look up children by object name through findChild, but the tests also call dialog accessors such as statusLine(), fileList() and PanelItem(label). Once those accessors go, every control lookup has to go through object names. I'll switch these helpers to a shared Find<T>(window, name) helper from find_control.h so that all tests use one lookup style. The name assignments for fileList and optionsPanel no longer happen in AttachQueue, so they probably move to wherever the controls are created. That needs checking, or Find returns null and the dereference crashes.

PanelItem(label) lived on the dialog, but the label search belongs to the panel itself. COptionTree gets ItemLabelled, which returns nullptr when no item has that label, and I add a thin PanelItemOf(window, label) wrapper on top of it. Labels must match exactly, including the trailing space in "Destination ". Tests should keep asserting the same texts through these lookups, so a missing object name fails loudly.